After CDib::Load converts a bitmap to 24 bits, it works out whether the bottom-left, top-left and bottom-right corners share one colour by comparing raw pixels inline. That colour-key decision belongs with the rest of the colour-key logic, so other code can make the same check the same way.

Right now, once Load has the picture in 24 bits, it reads three corner pixels with GetPixel. These are (0,0), (0, height−1) and (width−1, 0). It compares them with memcmp and stores the result in cornerFlag_. That is the only reason this file includes <cstring>. The colour-key module already holds related helpers such as MarkKeyColour, so a free function there that takes a const CDib& keeps the corner rule in one place. I could have made it a CDib member instead. But the check is about colour keying, not about how a DIB is stored, and a free function only needs the public GetPixel, Width and Height.

Load then calls that function and includes the colour-key header in place of <cstring>. The function uses Width() and Height() rather than header_, so those accessors, and GetPixel, need to be callable on a const CDib. I still need to confirm that. The behaviour should not change: the same three corners, the same three-byte comparison. A test should pin down that cornerFlag_ is true only when all three corners match, and false when just one of them differs.